Engine code such as the debug manager, input, scenes, text fields and the IME controller reaches into the application object and the concrete main frame just to get the main window. This ties engine code to the app layer. Engine modules should reach the main window through a platform-level interface, so they can be built and tested without the app.

Today DebugManager includes the application header and asks theApp.GetMainWnd() for a CMainFrame. ForgetWindow uses it to call RemoveWindow on the debug window's id. OpenWindow uses it to read the frame's outer rectangle before building the DebugDlg. Neither call needs more than a small set of frame operations. The same dependency recurs in input, graphics, scenes, TextEdit and the IME controller. Wrapping GetMainWnd in a helper would still leave the engine depending on the app layer. So I am putting an abstract Platform::IMainWindow, with an accessor Platform::MainWindow(), in a platform header, and having CMainFrame implement it.

The accessor can return null before the frame exists and after shutdown, so the existing null checks stay. ForgetWindow still resets windowId and the window when there is no frame. CMainFrame's static listener registration becomes virtual members. TextEdit's listener base and OnMessage signature change to the new interface. The Scene close path becomes one CloseConfirmed call. A test should pin that Platform::MainWindow() equals theApp.GetMainWnd() after startup and is null after stop.